Today the app works out Hijri dates with a single arithmetic calendar, moved only by a day offset. In Turkey that often disagrees with the official Diyanet calendar, and in Saudi Arabia with Umm al-Qura. Users should be able to pick which Hijri calendar the app follows, keep that choice between runs, and see the Hijri date and religious days follow it.

The settings reader and writer store every option as a key in the settings store. Reading clamps each value through AyarDonusumu::secenek to a default and a range, as is already done for YuksekEnlemKurali and HicriDuzeltme. The settings struct is getting an int hicriTakvim: 0 is the tabular calendar, 1 Diyanet, 2 Umm al-Qura. So I add a "HicriTakvim" key. It reads with a default of 0 and bounds of 0 to ravla::kHijriCalendarCount - 1, and Kaydet writes it back next to HicriDuzeltme. Tying the upper bound to the count constant, and not writing 2, keeps it correct if another calendar is added later.

Clamping on read matters because other code casts the value with ravla::hijriCalendarFrom. A stored 3 or a malformed value has to fall back to 0. The settings test's list of bad values gains "HicriTakvim=3" to pin that down. Older settings files without the key also read as 0, so existing users keep today's behaviour. Elsewhere, the options dialog needs a combo box for the choice. The main window redraws its date labels and religious days when the calendar changes, and the calculation inputs take the chosen calendar.